Two spots in this file are not laid out the way the project's formatter wants. The comment after kTiny sits one column further right than the comments above it, and the by_bc expression is wrapped by hand. Reformat both so a formatter check passes and diffs stay clean, without changing behaviour.

The comments after kUnit and kTiny are meant to line up in a column, but the one after kTiny has one extra space, so it is out of line with kUnit's. Separately, the by_bc initializer in decided_beyond breaks after the first argument to std::min and aligns the second argument under the first. A formatter with a long column limit would probably lay this out differently: break once after the equals sign and put the whole std::min call on a single indented line. Both problems are whitespace only.

I will not touch any of the arithmetic. The constants, the order of the operands and the min/max structure all stay exactly as they are, so floating-point results cannot change. I will not reformat the rest of the file. Running the formatter over just this file and checking that it reports no further changes should be enough. The existing numeric tests need no change, and they should keep passing unchanged.